The check for whether a second error can follow a run is one of the hottest paths in the one-error test, and on the SSE2 path it still does more work per call than it needs to. Each call recomputes from the run's score how many matches each kind of error needs behind it, then counts the matches in a row along each of three paths. I want this check to be cheaper per call, with exactly the same answers as before: tolerated N's, errors that are never tried, and penalties that need more than sixteen matches must all behave as they do today.

Today `second_error_possible` works out `floor = -k_` and, through a local lambda, the matches needed after a mismatch and after an indel for the given score. On the mask path, taken when `by_masks` holds, sixteen residues lie beyond `x` and neither need exceeds 16, it builds the three path masks with `path_matches`. For each path it then calls `matches_in_a_row` and compares the run with the need. It also looks for a tolerated N at `first[run]`. That count is about a dozen instructions per path, and the needs depend only on the score, `k_` and the penalties, so none of that work has to happen per call.

My plan is to build a table in the constructor, indexed by score, next to the existing `path_bits` setup. For each score it holds the mask bits a path must have all set, for mismatch and for indel, in each direction. Forward paths count from bit 0, so needing n matches means the low n bits. Backward paths count from bit 15 down, so it means the top n of sixteen. A need of zero is an empty mask, which always passes, just as `run >= 0` did. A need of -1 (error never tried) becomes `1u << 16`, a bit no sixteen-bit path carries, so the AND test fails on its own. The old `max(...) <= 16` guard becomes a per-entry `usable` flag. I move the needs computation into a member `matches_needed` so the constructor can use it. That needs a declaration and the struct and vector in the header, plus `<vector>`. The table covers scores below `min(min_score_, 64)`: a score at the minimum or above never reaches this check, and higher scores are rare enough to leave to the full walk. A score beyond the table just falls through to the old path.

I choose a lookup over precomputing the needs alone. With the needs kept as plain numbers, the run still has to be counted. As a mask, the common case is one AND and one compare per path.

The tolerated-N case is where care is needed. The old code asked whether `first[run]` was N whenever the run fell short. To avoid counting the run every time, I add an `Ns` field to `PathMatches`: a compare of the sixteen residues beyond `x` against 'N'. Only when `Ns_tolerated_` is set, that field is non-zero and the error is tried do I count the run and look at `first[run]`. A short run means `run < 16`. For a mismatch or insertion path, `first` is one step past `x`, so I still need to check that the residues `after_residues` loads cover every position `first[run]` can reach. If they miss one, `Ns_near` could wrongly skip the N look. The early check on the very next residue being N stays where it is, ahead of all this.

The `floor` test that returns false when not even a first error can be tried moves below the mask path. There it is redundant, because both needs are -1 and every path fails. It still guards the full walk.

The existing agreement test checks the result against counting each match. I would widen it so that in about a third of rounds the mismatch and indel penalties range from -2 to -24. Needs can then go past sixteen, which exercises the `usable` fallback. They can also land exactly on 15 and 16, which exercises the top mask bits in both directions. Together with random sequences that hold N's, this should pin down that the table, the never-tried sentinel and the N fallback agree with the plain count.